The staff window tests run only against a local account-set file, so nothing checks that the window behaves the same when the data lives on a database server. These tests should run on both engines and pass on each. Today they cannot. One check reads piece work with file-only SQL. Another opens a second copy by file path. A third expects the key counter to roll back after a refused insert. The test also expects the single-desk wording of the "record changed" warning. On the server, the warning should say another user made the change.

Several things in the staff tests tie them to the file engine. The test that adds a worker from the down arrow snapshots JobData with `group_concat(staffID || qty)` and a trailing `order by dateD`. group_concat is an SQLite function. The `order by` on a single-row aggregate does not fix the order of the concatenation anyway, so the snapshot was never well ordered. The concurrent-edit test opens its second connection with `other.open(cn().path())`, which only makes sense for a file. The refused-insert test compares `hxtest::lastKeyIssued` with the sequence value taken before the insert.

For the JobData snapshot, I use the shared `hxtest::rowsText` helper rather than engine-specific string aggregation. I give it an explicit sort of dateD, staffID, jobID, so both the before and the after snapshots are stable, and I render only staffID and qty. The second connection goes through `hxtest::openAgain`. On a file that presumably reopens the same path, and on a server another session to the same database, but I need to check that it really does both. Marking the class with `HX_BOTH_ENGINES` before `HX_WINDOW_TEST_MAIN` is what runs it on both.

The key counter is a real behavioural difference, not a test artefact. In SQLite the sqlite_sequence row rolls back with the failed insert. On the server, `lastKeyIssued` reads pg_sequences, and a sequence advance is not transactional, so a refused insert leaves a gap. A gap is harmless, so I keep the check only when not `onServer()` and explain why in a comment. I do not invent a server-side equivalent. The rest of that test, including an unchanged table and one dialog, still holds on both engines. The job test has the same counter check and needs the same guard.

For the warning, `RowChangedError` now takes a flag that picks "记录已被其他用户更改，请刷新后重试。" when several desks share the data. It keeps "记录已被其他操作更改，请刷新后重试。" for a single desk. The test should expect the user wording on the server and the operation wording on a file. It should still pin down the rest: the other copy's LevelSalary stays "7000", one beep, a warning kind, and the data set left in Edit with the cursor on row 1, column 3. The code that raises the error must pass the flag on the server path; I should look at where it is thrown to be sure.